The game's behaviour in a desktop session is fragile today. If it is started a second time, a second copy opens against the same settings file, and the two can overwrite each other's score table. A logout, a "systemctl --user stop", a closed terminal or Ctrl+C kills it without the save that Exit performs. A session ending does not ask it for its data first. A second start should instead bring the running game forward. Each way of ending the session should save and close cleanly, as Exit does.

Right now main builds the QApplication first, sets the name, version and desktop file name, installs the font substitutes, then creates RealPlatform and frmMain and shows the board. Nothing guards against a second process on the same settings. SIGTERM, SIGHUP and SIGINT get the default handling, so the process simply dies and the table written by WriteSettings on close is lost. The session manager's commitDataRequest is ignored.

For the single instance I want to take a lock tied to the settings file, using RealPlatform::settingsLock(), before QApplication exists. That way a later start hands over to the running game and returns 0 without opening a display. The application name has to be set before that, since the lock path probably depends on it. The running game listens only once the board exists, and activation calls a new frmMain::bringToFront that restores a minimized board, or the dialog over it. The instance closes on lastWindowClosed so that a new start after exit is not handed to a dying process. Signals go through a small UnixSignals object that emits received in the event loop, rather than saving from inside a handler. On that signal the board gets a new endSession, which closes any open dialogs and the board as Exit would. commitDataRequest calls saveTable directly, because the save has to be finished before the handler returns.

Tests should check these cases. A second start raises the minimized board. Each signal writes the settings once. A kill followed by a restart keeps the earlier table. Two starts never show two boards.